The tree builders (UPGMA and neighbor-joining) still produce trees as linked heap nodes, one allocation per leaf and per join, and they reach into the enzyme model to fetch names and the tree type. This ties tree building to the model class and keeps a replicate loop allocating per node. What I want is for the builders to take a matrix plus the taxa and names of its rows and return a self-contained tree value. The same builder should be reachable from a method choice, so callers outside the model can build trees. The topology, branch lengths and left/right ordering must stay exactly as they are.

Today each build fills `ws.clusters`, a per-slot vector of `unique_ptr<TKVTreeNodeItem>`. Leaves come from `tree_detail::MakeLeaf` using an `ItemName` and `Num = i`. `JoinClusters` allocates a `TKVTreeNode`, sets its Name to the smaller child name, and puts the heavier child on the left, breaking ties by name. UPGMA branch lengths come from reading `Left->GetDistance()` on the child and subtracting it from the join height. The file also defines `TEnzym::GenTree` and `GenTreeUPGMA`, and `tree_detail::BuildOnDataSet` reaches into `TEnzym` for the names, `Koef` and `IsDistance`. That is why the builder needs `model/enzym.h`. The workspace already removes the scratch allocations, but every node is still its own heap object, and tree building cannot be used without the model.

I'll switch to a flat `Tree` whose nodes are addressed by int32 index. Leaves are added with `addLeaf` and joins with `addInner(left, right)`. The workspace keeps `node` (the tree index of the cluster in each slot) and `label` (a pointer to the smallest leaf name of that cluster). The label replaces the Name carried on inner nodes, since the name is only needed to order the children. `startClusters` resets the tree, reserves 2n nodes and seeds the slots. Slots begin at 1 for UPGMA and at 0 for neighbor-joining, so it takes `firstSlot`. `joinClusters` keeps the same ordering rule: left is the larger mass, and on equal mass it is P only if P's label is strictly smaller, otherwise Q. The new label passes to P's slot only when P is not smaller, which matches the old `pSmaller ? p->Name : q->Name`. Inputs come through `RowTaxa`, two spans of taxon ids and name pointers for rows 1..n, so the builders no longer need the model.

UPGMA's branch length needs the height of the joined cluster. The old code got it from the left child's Distance. With index-based nodes I keep `ws.height` per node, sized 2n. A leaf's height is its length. For an inner node I first set the length to h minus the left child's height, then record the node's height as that left height plus the length. That gives exactly what the old `Left->GetDistance()` chain gave, because the left child's own branch was already set when it joined. The old code read the left child's `GetDistance()`, a sum down its left chain, not a stored height. So I need to check that this recursion gives the same floats. For a leaf the stored height equals its length, and for an inner node it equals h, up to rounding of (h − x) + x. This rounding could in principle differ from the old subtraction, and a bit-exact regression test should confirm it.

Dispatch moves out of `TEnzym` into `buildTree(TreeMethod, ...)`. `None` returns an empty tree. The duplicated `HasAvx2` in both builders is replaced by a shared `vec4::hasAvx2()`. Matrix accessors become lowercase `row`/`reserve` to match the new naming. The enzyme model probably still needs a caller that builds `RowTaxa` and calls `buildTree`, and I need to check where `GenTreeNbJoin` and `AddTreeToList` now live.

In neighbor-joining the step takes `TreeNode&` references into `tree` for P and Q and writes `length`. Then `joinClusters` may grow `tree.nodes`. The reserve of 2n makes sure the references are not invalidated, but it is cleaner to finish using them before the join. The edge cases stay as before: n = 1 gives a single leaf, n ≤ 0 throws `ListIndexError(0)`, and too small a matrix throws `invalid_argument`.

Tests should pin the exact topology, child order including ties of equal mass and equal names, and bit-exact branch lengths against the earlier output for both methods. They should also check that reusing one workspace across different n gives identical trees, and that the `None` method returns an empty tree.